In the spreadsheet import window, a row's problems are shown in the grid's last column. With a wide sheet, the user has to scroll all the way right to see why a row is rejected. Problems should be visible next to the row number without scrolling. A long problem list should not push the sheet's own columns out of view, and the full text should still be readable.

Today ImportPreview puts the row number in column 0, the sheet's cells from column 1 on, and "Problemas" at m_columns + 1, the last column. After showSummary calls resizeColumnsToContents on GridLinhas, that column ends up far right on any wide sheet. I am moving problems to column 1 and cells to start at column 2, with named constants so the model and the window agree on the layout. The model's "(coluna N)" header fallback has to keep numbering from the sheet's column A, so it should count from the cell offset, not from the section.

Putting problems up front causes a second problem: resizeColumnsToContents can make that column very wide and hide the data. In showSummary I cap it at the width of 48 'x' characters in the grid's font, and only when it is wider. The complete list is already available in the tooltip through ToolTipRole. The "Planilha" group box title in buildChoice is redundant, so I am removing it. A test should check that the header for section 1 is "Problemas", the header fallback for section 2 is "(coluna 1)", and the capped width.